The precise (correctly rounded) class can only be measured in single precision. Double-precision rows for the precise kernels are missing from the ULP report, and the not-correctly-rounded count is reported only for float. Doubles should get both, so the precise claim is checked for every precision.

In Implementations, each tier contributes an "orvex_<arch>_precise" row. That row carries tier.floatPrecise and an empty set of double kernels. Later, in Run, label.rounding is set to !isDouble, so double runs never report how many results are not correctly rounded. The tier struct is gaining a doublePrecise set of kernels. That means the precise row can now carry tier.doublePrecise, and rounding can be reported unconditionally.

I am not adding a separate double-only precise row. Keeping the one row with both kernel sets keeps the naming and ordering the same for float and double. Doubles stay sampled, and when search > 0 the search also goes through the precise kernel. The command-line tool needs matching edits: it should stop rejecting --double with --precise or --rounding, and its kernel selection should call Precise<T>. The validation tests that expect the old failure message need to go. A test should check that the precise double kernels report zero results that are not correctly rounded on sampled and searched inputs, while the fast kernels report a nonzero count.